The benchmark that pits the task-based transcode against the bare transcode currently judges time on the fastest total CPU time of each side. That total includes kernel time, which moves with how much free memory the rest of the machine leaves. The time verdict can therefore pass or fail for reasons that have nothing to do with our code. The verdict should rest on user-mode CPU time only. Kernel time should still be reported next to it, so the report stays complete and the pass/fail result stays stable from run to run.

Right now each run forks a child. The child reads CLOCK_PROCESS_CPUTIME_ID before and after the work and sends the difference back over the pipe, along with the wall time, an ok byte, and the signature text. The parent stores that as TSample::Cpu and collects it into TSide::Cpu. The time bound is then checked on Min(task.Cpu) against Min(bare.Cpu). That clock counts user and kernel time together, so the two cannot be split afterwards.

The kernel share is mostly page-fault work: the encoders touch many fresh pages, and the kernel has to zero each one. How long that takes depends on what other processes are doing to memory. Taking the minimum over rounds removes interference from other work running, but it does not remove this cost, because this cost belongs to the child itself. The cleanest fix is to measure user and system time apart, judge on user time, and still print system time so it stays visible.

To get the split, I'll call getrusage(RUSAGE_SELF) in the child before and after the work and take the differences of ru_utime and ru_stime. A small Seconds(timeval) helper will match the existing Now helper. I considered using the rusage that wait4 already returns in the parent, since it carries ru_utime and ru_stime for the whole child. But that figure also covers the fork, the pipe writes, and the exit path, while the current design times only the work itself. Keeping the measurement inside the child keeps that boundary. The cost is one extra double in the message.

Several things change together. The times array grows from two entries to three in both the child and the parent. The header size the parent checks must become sizeof(double) * 3 + 1 + sizeof(size_t), or the signature would be read at the wrong offset. `sample.Ok` is read at `received[sizeof times]`, which follows the array size on its own. TSample gets User and System in place of Cpu. TSide gets User and System vectors, and Record has to fill both. In main, tc and bc become the minimum user time, and the comment explains why kernel time is left out of the verdict. The report gains min and median kernel time rows, and the time verdict line names user CPU time. The header comment at the top of the file also has to say "user CPU time".

On edge cases: ru_utime and ru_stime have microsecond resolution, and the kernel can account them at coarser ticks. That is fine for multi-second transcodes, but on a very short --input the user minima could get small or even reach zero. A zero minimum would give a division by zero in the time ratio, which already exists in principle today. The kernel rows divide in row() too, and kernel time is far more likely to come out zero, which would print inf or nan in the ratio column. I'll accept that for the report. An abnormal child still returns early without time values, so Record still refuses it as before.

For testing, the check is that a normal run prints all four CPU rows plus the wall and RSS rows. User plus system should roughly match what the old combined figure showed. The time verdict should follow the user ratio only. A run under memory pressure from another process should raise the kernel rows while leaving the user ratio and the verdict about where they were. The signature text still needs to arrive intact with the bigger header, which confirms the offsets are right.